When unattended checking runs with the window hidden, a mailbox that keeps failing goes unnoticed. Each failure only reaches the log, and the pass still ends with "No waiting spam found", so someone with a wrong password can go days without knowing. After a few failed passes in a row for the same mailbox, the user should get one alert. The caption should keep saying so until that mailbox checks cleanly again.

Today CheckAllMailBoxes emits mailboxFailed for a check that fails or a deletion that fails, and then moves on. If no marked mail turns up, the caption is set to kNoWaitingSpam whatever happened. Nothing carries over from one pass to the next, so a mailbox that fails every time looks no different from a one-off failure. I'll keep a per-slot count of failed passes in a row in AutomaticPass, a small array indexed by slot with index 0 unused. Both failure spots go through one helper, countFailure, which still emits mailboxFailed. When the count reaches exactly kFailuresBeforeAlert, it builds an alert string, remembers that slot, and emits a new failingRepeatedly signal. Because the test is equality and not "at least", the alert fires once per streak.

A completed check resets the count and clears the alert if that slot raised it. While the alert stands, the pass ends with the alert as its caption instead of the no-spam text. The main window connects to the signal and shows a tray notice. A test should pin down three things. A mailbox failing four passes gives exactly one alert, on the third pass. The caption keeps the alert. A later clean check brings back the no-spam caption.